The report head table "RepHead.DB" has its field names typed out as bare string literals wherever they are used. That covers the table definition, its index, and the code that writes the report templates. A typo in any one spelling would fail silently, or only show at run time, and nothing ties those spellings to the table they belong to. The wanted outcome is one shared, named source for the head table's field names, used by the table definition, its index and the template writer. The table's layout and behaviour should stay exactly as they are today.

Right now reportHeadTableDef builds RepHead.DB from ReportIdField plus the literals "ReportName" and "DisplayType". The ReportNameInd index names "ReportName" a second time. writeReportTemplates spells both names again through fieldByName. The same name appears in several places with nothing checking that they agree. The shared report header now declares a RepHeadField namespace holding ReportID, ReportName and DisplayType, so I will use those names in the definition, the index and the template writer.

One question is whether to replace ReportIdField everywhere. It serves as the master field linking RepParam to RepHead in OpenReportSystem, so it is shared beyond the head table. I switch the table definition to RepHeadField::ReportID, because that is where the head table's own layout lives. The template writer's setAsInteger call and the master-field wiring keep ReportIdField. The two must hold the same string, "ReportID". I believe ReportIdField does, but I still need to confirm that. If they ever differed, the definition and the lookup would disagree. The field types, the width of 50, keyFieldCount of 1 and the index name stay as they are. The on-disk format therefore does not change.

While I am in OpenReportSystem I also rewrap the m_head and m_param setUp calls to the formatter's line length. This has no effect on behaviour. A test should build reportHeadTableDef and check that the field names, their order, the types, the width and the index's field list match the previous literals. It should also run writeReportTemplates into a temporary folder and read the head rows back by name, so any mismatch between the new constants and the table's fields shows up at once.